The canvas drawing surface cannot do two things that the plan drawing code needs. It cannot change its pixel size when the canvas window changes size, and it has no border flood fill for painting an enclosed region out to a given border colour. The recording test surface cannot capture fills either, so no test can check that they happen. I want the surface to resize while keeping what is already drawn in the area that remains and leaving the user scale as it was. I want a flood fill that starts from a device pixel, and I want the recording surface to log it. The draw-mode rules for lines, boxes and circles also need to be written down.

At the moment `PictureBox` reports its size through `widthPx` and `heightPx` and nothing can change that size. Figures are drawn in user units. There is no flood fill of any kind. `RecordingPictureBox` stores `w_` and `h_` from its constructor and records each figure as a `Figure`, but the `Kind` enum stops at `Clear`, so a fill has nothing to be recorded as. The drawing code for rooms, elements and panels probably expects both a canvas that follows its window's size and a region fill, so I need both on the interface.

I make the resize call pure virtual because every concrete surface has to handle it: a raster backend has to reallocate its image, and a surface that ignores it would draw out of step. The contract I am writing down keeps the pixels of the part that remains, clears any new area to the back colour, and leaves the user scale alone. The recording surface therefore only updates `w_` and `h_` and deliberately does not call `setPixelScale` again. Any other subclass of `PictureBox` will now fail to compile until it implements the call, so I still need to check each one. The flood fill is different. I give it an empty default in the base class so surfaces that cannot fill do not all have to stub it.

The fill takes device pixels and not user units. A border fill begins at one particular pixel, and converting from user units would add rounding right where it matters most. The fill colour comes from the pen state, and only the border colour is passed in. In the recording, I reuse existing fields of `Figure` instead of adding new ones: `x1`/`y1` hold the start pixel and `color` holds the border. `make` probably captures the rest of the pen state, including the fill colour, and the comment on `Figure` records this overloading of the fields.

I also write down the draw-mode rules that the raster surface has to honour. With the not-xor pen, every pixel of a figure is inverted exactly once, so drawing the same figure again restores the surface. Lines leave out their last pixel so that a polyline does not invert a shared corner twice. Draw styles apply only to lines and box outlines of width 1, and `fillSolid` fills a box outline or a circle with the fill colour before the outline is drawn. Edge cases for the fill are a start pixel outside the surface and a start pixel that already has the border colour. For the resize, they are shrinking, growing, and a resize that leaves the size unchanged.

Tests should check the following. After a resize, the recording surface reports the new width and height and maps user units to pixels exactly as before. A fill is logged as a `Fill` figure with the start pixel in `x1`/`y1` and the border in `color`. On a raster surface, drawing a line, box or circle twice with the not-xor pen leaves the pixels as they were, and a closed polyline keeps its corners inverted.